Pressing on a node or on the tail and letting go with a tiny unintended wobble of the hand moves the node by that wobble. At low zoom a single screen pixel can be many track pixels, so an ordinary click can bend the track, mark it modified and leave an undo step. A press and release that moves less than the desktop's usual drag distance should count as a plain click and change nothing. Once the pointer goes past that distance, the node should follow the whole way the pointer went. The view should also keep following the field when a drag makes it grow above the track.

Today, once a press on a node sets `g.IsDragging`, every `mouseMove` calls `dragTo` straight away. With `TailGrabbed` under `Tool::MoveTail`, the tail moves on the first move too. On release, `shapeChanged` runs whenever `IsDragging` was set, or whenever the move-tail tool releases the left button. So any motion at all between press and release moves geometry. Nothing tells a wobble apart from a drag, and zoom makes a one-pixel wobble large in track terms.

I'll record the screen press point in the gesture state with a `Moved` flag. Both are reset on press. A move that would drag a node or the tail returns early until the Manhattan distance from the press reaches a configurable threshold. After that, `Moved` latches, and `dragTo` gets the real position, so the node jumps the full distance rather than distance minus threshold. I'm measuring in screen pixels, not canvas or track pixels, because the threshold is a hand tolerance and must not scale with zoom. The editor doesn't know Qt's application settings, so it gets a setter with a default of 0, which keeps the current behaviour for tests that drive the editor directly. The canvas sets it from `QApplication::startDragDistance()`. Panning still runs before the check, since a middle-button pan has no click meaning.

On release, `shapeChanged` only runs if `Moved`. When a node drag never started, the selection highlight around `SelNode - 1` to `SelNode + 1` still needs a repaint so it doesn't linger. Then `Moved` is cleared. Whether the history step opened at press records nothing for an unchanged track probably depends on `TrackHistory`, and that needs a look. I also want to change how the view follows the field growing above. `shapeChanged` currently reports that as `scrollBy`, which the canvas treats as a pan in screen pixels, even though the shift is in track pixels. I'll report it as its own `grewAbove` count instead. The canvas then scrolls by that amount times the zoom, so what was under the pointer stays there. The existing test expecting `scrollBy` of (0, -67) becomes `grewAbove` of 67.

Tests should cover these cases at each zoom. A wobble one pixel short of the distance, along x, along y or both, leaves the node in place, adds no undo step and leaves the track unmodified. A drag of exactly the distance moves the node by the full pointer travel. The zoom-window test has to drag by at least the start drag distance instead of 4 pixels.